Each ProdCode property is written out three times: a Q_PROPERTY line, a hand-written getter and setter, and the name again as a string given to Assign. These can drift apart silently. FontSize should be declared once, the same way other controls are moving to, without changing its behaviour.

Today ProdCode declares Q_PROPERTY(double FontSize …). FontSize() returns fontSize_ as a float. setFontSize(double) calls Assign(QStringLiteral("FontSize"), Variant(value)). Nothing ties that string to the Q_PROPERTY name or to the property-table row, so a typo compiles and only fails when it runs. The shared property header now offers one declaration that produces the Q_PROPERTY, a static FontSizeProperty key built from the stringified name, a setter set##Name taking the type Designer edits (double here, by value), and a getter that reads the member. I use the member-backed form, not the computed one, because the getter only returns fontSize_. The doc comment about Createlabels moves with the declaration.

Edge cases: the generated getter returns the member's own type. If fontSize_ is a float, as the old getter suggests, readers still get a float while the meta-property says double, just as before. A write still only takes effect at the next Createlabels. I still need to check whether ClassProperties names its row with FontSizeProperty or still uses a literal. A test should cover three things: writing FontSize through the meta-object reaches Assign under "FontSize", reading it back gives the value, and the property still appears to Designer as a writable double.